Key presses in the editor view go to the selection/editor key state but never become game-input bits, so nothing reads the keyboard the way the game does. Key state must also be let go correctly when focus is lost, a dialog or menu opens, or the window is deactivated. Ctrl+Z must keep undoing without moving the camera, and tests need to see the per-frame game-input bits.

Today viewKey only forwards each scan code to select::keyEvent, and focus loss, AppPause and deactivation only call select::releaseAllKeys. I want a select::KeyboardInput member that every key event is pushed into. runFrame reads it once per frame into game_input, keeping the previous value in last_game_input, but only when currentInputDevice() is 0; otherwise game_input is 0. A public gameInput() accessor lets tests check the bits. Because the reader keeps its own held state, releaseAllKeys alone would leave its bits stuck. So a releaseKeys helper goes through scan codes 1 up to kScanCodeCount, pushes a release for each one scanCodeHeld reports, and only then calls releaseAllKeys. AppPause, changeEvent and viewFocusLost all route through this helper.

The test should pin down three things. Ctrl+Z removes a freshly created geom object, and the test camera's x and z stay the same over several frames. Holding Up and keypad 8 sets bit 0x10. Releasing keypad 8 while Up is still held clears that bit, as the test's comment on the shared bit says. The test then releases Up so no key stays held.